When a folder scan is cancelled, for example because the user closes the window, the scan only notices after it has finished the whole current folder. A folder can hold a very large number of files, and every name is checked against the file system, so closing the window can hang for a long time. A folder that was being scanned when the cancel came is also still handed on as if complete. Cancelling should stop promptly, even partway through a folder, and no partial folder should be reported.

Right now `AddFolderTree` walks the folders. For each one it gets the matching names, either from `keepMatchingFiles` when a listing already exists or from `ListFolderFiles`, then builds the path list and calls `callbacks.folderDone`. Only after that does it read the cancel flag. `keepMatchingFiles` calls `IsExistingFile` once per name that matches the pattern, and that is the slow part in a huge folder. None of that per-file work looks at the flag, and the cancelled folder still reaches `folderDone`.

I'll add a small `cancelled` helper that accepts a null pointer, and pass the flag into `keepMatchingFiles` as a defaulted parameter so its other callers don't change. It checks the flag before each name and returns an empty list on cancel. The path-building loop checks the flag per name too, and the check that came after `folderDone` moves before it, so a folder that is only half done is never handed on. The final return uses the helper as well. The `ListFolderFiles` branch still doesn't take the flag. I probably don't need it for the slow case this fixes, but it's worth a look later.

The early return from `keepMatchingFiles` yields an empty list, which on its own could look like a folder with no matches. That's why the caller's own check before `folderDone` matters. A new test should use a file system whose `isExistingFile` sets the flag, as if the window closed during the per-file checks. It should show that `AddFolderTree` returns false and that `folderDone` is never called for that folder. The existing `cancelStopsScan` test must still pass. Separately, the workbook writer now takes a cancel flag and the `ResultsCommands` start/end work now goes through an activity tracker, so that closing the window can stop work.